An object or text line saved while moving toward its target does not carry on there properly after the save is loaded, because its per-axis speed share is not restored. Loaded moves should carry on with the same share as a freshly started move.

Right now setupmove works out speedxy inline. If dy is greater than dx, it uses dx/dy on x and 1 on y. Otherwise it uses 1 on x, and dy/dx on y, or 0 when dx is not positive. The save reader never computes this share. A record restores position and sollpos but leaves speedxy at whatever the default or old value is. I don't want a second copy of the formula in the reader that could drift from the one in the move command. So I'm moving it into one shared moveshare helper in gamedata and calling it from setupmove, from SaveReader::objects and from nametextline.

The reader passes signed differences, sollpos minus the current position. The move command's callers may have passed magnitudes. The helper's handling of negative and zero input needs a careful look, and so does whether setupmove's dx and dy are already non-negative. When both are zero, the share should stay {1, 0}, as it is now. Tests should pin three things: moveshare matches the old results for non-negative inputs, the zero case, and a loaded moving object's speedxy equals what setupmove would give for the same remaining distance.